Pressing F9 in a file pane does nothing today. It should select the entries in the current pane that the other pane lacks, so comparing two folders takes a single key. By default only files are marked and folders are left out. F9 should reach this command through the window, the same way the keypad's grey keys reach the selection commands, and a test should cover it.

The window test for the grey keys sends keypad +, − and * to the current view. It checks that each one reaches its selection command through the window, and after the keypad asterisk the selection is empty. F9 has no binding yet, so a pane cannot mark what is missing on the other side. I plan to bind the existing "select differences from the other pane" action, or add one if it does not exist yet, to F9 in the frame's action set. I need to check the code for a default that leaves folders out of the comparison, and confirm that this is the behaviour we want. I also need to make sure nothing else in the key handling already claims F9.

For the test I am extending the grey-key test rather than adding a new one, because the setup of two panes with a window open is the same. I rename it to GreyKeysAndF9ReachTheSelectionCommands. First I clear the selection and call RefreshAll, so the action's enabled state reflects the current contents. Then I send an F9 key click to the current view. The test asserts exactly one selected row and that its name is note.txt, which also confirms that the folders stay unselected.